Starting a streamed music track stalls the frame that asks for it. Opening the track reads its headers and sets up the decoder, which takes about a millisecond on the main loop. MIDI songs already avoid this cost by being made on a loader thread. Streamed tracks should start the same way: the call returns at once, the track counts as playing and as the current music from then on, and its sound begins once it is ready. Stopping it, changing its volume or asking whether it plays during that window must all behave as if it were already loaded.

Today `startMusic` treats the two kinds differently. For `MusicKind::Midi` it fills `g_pending` with a `SongRequest` whose future runs `Mix_LoadMUS` under `g_songLoading`. `serviceMusic` later collects the result and starts it. For a streamed track it calls `Mix_LoadMUS` inline, sets `g_loadedKind`/`g_loadedHandle` and plays. That inline open is the stall. The pending machinery also assumes only MIDI can be pending. `musicIs` answers "MIDI" whenever `g_pending` exists, `serviceMusic` hardcodes `g_loadedKind = MusicKind::Midi`, and `stopMidi` clears `play` on any pending request.

I want one path for both kinds rather than a second, stream-only loader. The future, the mutex and the "replaced before ready" handling already exist and are correct for MIDI. So `SongRequest` needs to record its `kind`, and every place that assumed MIDI has to read that field instead. `musicIs` compares against `g_pending->kind`. The "same request already pending" shortcut in `startMusic` matches on kind as well as handle. `serviceMusic` sets `g_loadedKind = r.kind`. Without the kind check, a stream and a MIDI with the same numeric handle could be mistaken for each other.

Volume is the subtle part. A MIDI song plays at the global `g_musicVolume`, but a streamed track plays at its sound's own volume, passed in by the caller and changeable through `setSoundVolume`. The request therefore carries a `volume`. It is set at creation, refreshed if `startMusic` is called again for the same pending request, and updated by `setSoundVolume` while the request is pending. `serviceMusic` then starts a stream at `r.volume` and a MIDI song at `g_musicVolume`. I still call `Mix_VolumeMusic` immediately in `startMusic`, as the MIDI path does.

The stream-facing calls need to understand the pending state. `stopSound` on a chunkless sound must set `play = false` on a pending stream. Otherwise the stream would start after being stopped, and halting the mixer alone does nothing yet. `isSoundPlaying` currently asks `Mix_PlayingMusic`, which is false until the load finishes. A game polling for the track would see it end before it began. It should first call `serviceMusic` so a finished load is picked up. If the stream is still pending it reports `play`; otherwise it reports the mixer's state. A failed load clears `g_pending`, so the same call then reports not playing. `stopMidi` must only clear `play` when the pending request is MIDI, or stopping MIDI would silently cancel a stream that is loading.

One behaviour shifts. A stream that cannot be opened used to return -1 from `startMusic` right away. Now the call returns 0 and the warning is emitted when `serviceMusic` sees the error, as for MIDI. I should look at whether any caller depends on that -1.

A test should pin down several things. Starting a stream returns without blocking and `isSoundPlaying` reports 1 until it is ready and playing. Stopping a stream before it is ready leaves it loaded but silent. A volume set while the stream is pending is the one it starts at. `stopMidi` leaves a pending stream alone. Starting the same stream twice while it is pending reuses the one request. Switching from a pending MIDI song to a stream, or the reverse, leaves the replaced request unplayed.